The randomized UI test world that drives the game through many inputs never exercises Replay Last Game. A regression could slip through unnoticed: the replay might open on the wrong board, its slider keys might drift out of step with the board they show, it might not end where the game ended, or it might open with no game in the record. The test should drive that menu action at random alongside the other inputs and check these properties against what the test model knows about the last recorded game.

Right now World::Do handles inputs such as OpenGame, Statistics and Signal, each wired through the prompter so dialogs are answered in-process. Nothing calls the window's OnReplayLastGame, so the replay dialog goes untested. The GameModel only counts ended games and keeps the current cells. It has no memory of where the last recorded game began or finished. So I first have to teach the model that. It should note the starting board when a game begins, and when EndGame closes an open record it should copy that start and the current cells into lastStart and lastEnd.

With that in place, a new Replay input goes into the enum and the name table before Count. World::Replay sets the prompter's dialog hook, casts the dialog to CReplayDlg and takes its Replay. It checks that Start() matches lastStart. Then it presses a random number of navigation keys on the slider found by object name "replaySlider": Right, Left, End, Home, PageDown, PageUp. After that I rebuild a board independently by sliding the first Position() moves from the start. That board must match Shown(), and the slider value must equal Position(). Deriving the expected board from the moves keeps the check meaningful without my having to model each key's step size. Finally I seek to Count() and compare against lastEnd, then reject the dialog.

There is one edge case. With no game in the record the dialog probably shouldn't appear, so I track whether the hook ran. That must equal ended > 0. A replay with nothing recorded fails, and so does a missing replay when there is a game. The answer hook returns Ok in case a message box shows instead of the dialog.